The Jotter can only be opened from outside the program: the desktop entry and the command line have "--jotter" and nothing else. A pen user who wants the current page saved has to bring the window up and find the command. I want a "--save-jotter" way in, next to "Open the Jotter", that works whether or not a copy is already running. I also want a page lost when the last run ended by accident to reappear in the Jotter on the next start.

Right now main turns options.jotter into a bool. It gives SingleInstance an opener (jotter::openJotter) and passes the bool to handedOver. If no copy is running, it queues openJotter on the application. A bool can only say "open", so the running copy cannot be told to save. I am making jotterWanted a word: "save" when saveJotter is set, which wins over plain --jotter, "open" for --jotter, and empty otherwise. That word goes through a single taker, jotter::act, which the tray menu also uses. A word rather than another flag keeps one route, and "print" fits into it later. SingleInstance needs setJotterTaker, and handedOver has to take and carry a QString. That needs a look on the single-instance side.

The recovered page is checked only after handedOver returns false. A second start that hands over must not reopen anything, and an explicit request already shows the Jotter. So jotter::pageLeft() only turns an empty word into "open". The queued call captures the word by value, so it survives until the event loop runs. Tests should pin down a few cases: --save-jotter sets saveJotter, and both flags together give "save". The hand-over should carry "save" to the running copy. A fresh start with a page left over should open the Jotter, and one without a page left should not.